The scan settings window lets me change only the quick-rescan options. How a scan reads song descriptions can't be set there. That covers using the program's own rules or the MIDI file's structure, which code page the texts are in, and which file-name patterns give the performer and title. Users need to pick these in the window, see their current choice each time it opens, and have it kept in the options file only when they press "OK". "Отмена" should leave the file as it was. The window should start on the program's rules, automatic code page, and the usual name patterns.

Right now TForm3 shows the many-files checkbox, the remember-read-files checkbox, two labels and the OK/Отмена buttons. FormActivate re-reads the remembered states from settings_ and optionsPath_. Nothing in the window touches the reading options, even though scans elsewhere already carry them (WalkOptions gets a reading field, and the command line gains --reading and --codepage). So the window has to grow a "Чтение описаний" group. It holds two radio buttons (RadioButton1 for the program's rules, RadioButton2 for MIDI structure), a code-page ComboBox1 whose first entry is "Определять автоматически", and a Memo1 holding one file-name pattern per line.

The state lives in the options file, not in ProgramSettings. That's why the window reads it with loadReadingOptions(*openOptionsFile(optionsPath_)) in FormActivate, through a showReadingOptions helper, and writes it only on OK. An unknown code page falls back to index 0 via std::max with findData, so the automatic entry is what shows. I keep the radio buttons in a QButtonGroup so they stay exclusive. For tests I add setOptionsFilePath, so a test can point the window at a temporary file instead of the user's file.

Saving needs some care with the patterns. Blank lines in Memo1 should drop out, so "Название (Исполнитель)\n\n" saves as a single pattern. The code page is saved by its item data key, so "KOI8-R" on screen is stored as "koi8-r". Cancel must write nothing. Because FormActivate reloads from the file, reopening after Отмена shows the saved choice again rather than the abandoned edits.

The test should check the defaults first: RadioButton1 checked, the automatic code page, and the patterns "Исполнитель - Название" and "Название". Then it makes edits, presses Отмена, and confirms the file still says KarReading::Program and that reopening shows RadioButton1. Then it repeats the edits and presses OK. The file should hold Structured, "koi8-r" and only the one non-empty pattern. Reopening should show RadioButton2 and "KOI8-R" in the combo box.